The tray icon test file has outgrown its purpose. Its header promises to cover "what each kind of click does," yet it also carries a long test of the password-protected log-in on restore, which is about protection rather than clicks. The remaining test has a wordy name and spends two lines on a single condition. The file should cover one thing only: which activation reason brings a hidden window back, unminimised. That keeps it short and its failures easy to read.

The data-driven test feeds each QSystemTrayIcon::ActivationReason to the tray's handle() after hiding the window, then compares isVisible() with the expected restored flag. When the window is expected back, it separately checks that the window is not minimised. Only the Trigger row is meant to restore; double and middle click are not. That is the whole contract for clicks, and the table already states it. So I rename the pair to only_a_left_click_restores and only_a_left_click_restores_data. I also fold the minimised check into one implication, !restored || !isMinimized(), so every row asserts the same thing and no branch is needed.

The other test builds a protected environment through the fixture's setup hook. It waits for the SettingsPro login window, closes it, hides the main window, triggers the tray, and expects the login back with the main window disabled. That tests the log-in flow, not the tray's click mapping. I am removing it from this file. Whether the log-in-on-restore behaviour is covered anywhere else still needs a look before I drop it. Once it is gone, the header comment no longer overstates what the file covers.

Without that test, nothing here uses QApplication, so its include goes. QTest is probably reachable through support/window_fixture.h, as the data-folder test seems to rely on test_env.h in the same tidy-up. I need to confirm the file still builds once the direct include is removed. QFETCH, QCOMPARE and QTest::newRow all depend on it. The three rows and their expected values stay as they are.